Sorting cut pieces goes wrong when the model stands far from the origin, or when its floats otherwise lie far apart. The test for whether a piece bounds its own group's volume probes a point a fixed small distance in front of the piece. The piece's corners were rounded to the model's floats and may sit several float steps off their triangle's plane, so that point can land on the wrong side. Pieces are then kept or dropped wrongly. The test should stay reliable wherever the model stands, and behave as it does now for models near the origin.

Today `BoundsOwnVolume` takes the triangle's normal and steps `kFront = 1e-5f` along it from each of four sample points, for both `kProbe` and `kProbeAside`. It asks the group's tester whether that point is inside. The first conclusive answer decides: the piece bounds its own volume if the winding there is zero or the tester's shape is not closed. The constant is commented as far above the float steps of a model 2 to 4 units large, which holds only near the origin. Far out, the gap between neighbouring floats grows with the coordinate. A cut piece's corners were rounded to those floats, and some were re-rounded a float or two further. So the piece can sit several steps off its triangle's plane, and a probe 1e-5 in front of it may still lie behind the actual surface and give the wrong answer.

The working frame already knows how coarse the model's floats are. `CWorkingFrame` now records the gap between the float at the model's farthest coordinate and the next float up, and multiplies it by the frame's scale so it is in the units the pieces are sorted in. I'll pass that value, `FloatStep()`, into `SortCutPieces` and on to `BoundsOwnVolume`. The probe distance becomes the larger of the old 1e-5 and eight float steps. Taking the maximum keeps models near the origin exactly as they are. A parameter defaulting to 0 in the header does the same for callers that don't pass a step. I'd rather do this than raise the fixed constant: a bigger constant would start reaching across the thin parts of small models near the origin, which the comment warns about.

Edge cases: a model whose size is zero or not finite. The frame sets the step before its `size > 0` check, so a model of zero size still gets an unscaled step. A non-finite size leaves it at 0, and the probe falls back to 1e-5. The callers of `SortCutPieces` need to pass the frame's step, and I still need to look at which ones hold a frame. Inside `SortCutPieces`, the call made through `sides` for the other group also uses `BoundsOwnVolume`. It needs the step as well, or a default, so the two tests agree.

A test should cut a closed shape nested in another, with the model moved far from the origin, and check that pieces land in the same groups as for the same model near the origin. A second check should confirm that a small model near the origin sorts exactly as before.